Unpacking a firmware package cannot be interrupted. The LZMA decompression runs until the stream ends or the size limit is hit, even when the enclosure session is closing. Decompression should notice a shutdown request, stop promptly and report that it was interrupted by closing, not that the firmware was bad.

DecompressLzma drives liblzma in a loop. On each pass it checks only whether the output has reached limit + 1, and then it keeps decoding. A large or hostile package can keep that loop busy for a long time, and the caller has no way to break in. The clean fix is to let the caller hand in an optional pointer to a std::atomic<bool>. Each pass of the loop checks that flag before anything else. When it is set, the function clears the output and returns kClosing with the text "interrupted", the same way the limit failure clears its output. The header documents -15 for a stop, so kClosing is probably that code, but I should confirm it. A null pointer has to keep the current behaviour. UnpackFirmware gains the same parameter, defaulting to nullptr, and passes it on. The declaration of DecompressLzma needs the new parameter as well.

I choose polling over a timeout or a separate thread because each loop pass already gives a cheap, safe point to check. A stop that arrives before the first pass should also return at once. Tests should cover three cases. A flag set before the call gives kClosing with empty output. A null pointer decodes as it does now. A flag that is present but false changes nothing.